The surface pixel tests check saving surfaces to PNG, but nothing checks the reverse path: a background created at runtime from a PNG file in the save area and then drawn. Such a background could load with its rows flipped, its channels swapped or its image misplaced, and no test would catch it. I want a pixel-level test that writes a small known PNG into the save area, adds it as a background, draws it onto a surface, and checks each texel lands in the right place. Setting up a throwaway save area should also stop being boilerplate copied into each test.

The save test sets up its own temporary save area by hand. It reads RUNNER_TEST_TMP, or falls back to /tmp, and makes a directory with mkdtemp. Then it points HOME at that directory, sets the project name to "surfacetest" and resets the save directory. It reads PNGs back through a local lambda that opens the path under .config and decodes it with PNG_Decode. At the end it restores HOME, resets the save directory again and runs rm -rf. That teardown only runs if the body gets that far. An early ASSERT return leaves HOME pointing at the temp folder for every later test in the binary.

The new background test needs the same save area, because background_add resolves "art/quad.png" against it. Copying the block a second time would copy the leak too. The code suggests two ways to avoid that: a helper function, or a fixture-level SetUp/TearDown. I'll use a small RAII class in tests/draw/save_area.h, TemporarySaveArea. Its constructor takes the project name and its destructor restores HOME and removes the folder, so cleanup runs even when an ASSERT bails out early. It also carries the PNG read helper as ReadPng, so the save test keeps its checks and just calls area.ReadPng. A fixture-wide save area would make every pixel test pay for a temp directory it doesn't use, so a per-test object fits better. One thing I still need to check in that header is that the old code only restored HOME when it had been set before. The class should probably unset it in the other case.

With that helper in place, this file no longer needs the cstdlib, fstream, iterator and string includes. It does need the background and resources headers, and the sprite draw builtins header for InitSpriteDrawFunctions. The draw_background builtin isn't in the families the fixture already registers, so SetUp has to call EnsureFamily("draw_background", InitSpriteDrawFunctions). I'm assuming write_png_file writes relative to the save area and creates the "art" subdirectory. That needs a look, since the test depends on both.

For the image I use a 2x2 whose four pixels are all different: red and green on the top row, blue and white on the bottom. Any vertical flip, horizontal mirror or red/blue swap then changes at least one comparison. I draw at (3,4) onto an 8x8 surface cleared to opaque black. Interpolation is off so the sampled colours are exact texels, and alpha is 1.

The checks are that (3,4), (4,4), (3,5) and (4,5) match the four source pixels in order. Two neighbours must stay black: (2,4) to the left of the image and (5,5) to its right. That catches an off-by-one in placement or size. I also assert that surface_set_target and surface_reset_target return 1 and that Background_Exists holds before drawing, so a failure points at the right stage.

Backgrounds are global state, so the test calls Background_Free at the end. The save area's destructor then removes the file and restores the environment. Each test gets its own project name, "surfacetest" and "surfacepixels", so save directories can't clash.